The descriptive statistics step in capability analysis fully sorts a copy of all observations just to get the median and quartiles. It also keeps that sorted copy in the run state. On large samples this costs time and memory for no benefit. The same quartile values should come out cheaper.

Today Descriptive checks whether state.sorted has the same size as state.observations. If not, it copies the observations into state.sorted, heap-sorts them in ascending order and reads the median, q1 and q3 through QuartilesOfSorted. The sorted vector's values are used only for those three numbers. The descriptive table also uses its emptiness to decide whether order statistics are shown. Yet QuartilesOfSorted only ever reads a few 1-based positions, and those depend on n modulo 4 and the parity of n. So I can select just those order statistics in linear time into a temporary copy. After selection, each chosen position holds the value a full sort would put there, so QuartilesOfSorted can read them unchanged.

Because the sorted vector goes away, I need a flag to take its place. Both the recompute guard here and the observed check in BuildDescriptiveTable should use quartiles_known. I set the flag only when values is non-empty, so an empty sample still shows missing values as it does today. The HeapSort include is then no longer needed. A test should compare selection with a plain sort for every n from 1 to 64, using many ties in shuffled order, and require exact equality.